Playing a letter's recording builds a file name straight from the letter text. A text with a slash, a backslash, or just "." or ".." can point outside the letters folder. Such text should play nothing, and ordinary letters should play exactly as they do now.

Today PlayAudioLetter joins forms::appPath("\files\Letters\") with the letter and ".eda", then hands the result to MciPlayback. Nothing checks the letter first. So "/", "\", "." or ".." gives a path that leaves the letters folder or names something that is not a letter recording. I am moving the path building into its own function, LetterSoundPath, declared in the header. It returns an empty QString for those inputs, and PlayAudioLetter plays whatever it returns. The existing emptyPathSendsNothing test suggests MciPlayback probably sends nothing for an empty path, which is the "play nothing" result I want. I reject the inputs by their characters rather than resolving the path and checking that it lies under the folder. That approach would need the file to exist and would be harder to reason about.

Keeping the path in a separate function lets a test check it without playing anything. The test should check that "c" and "M" resolve inside the letters folder, comparing file names in lower case. It should also check that "-" still gives "-.eda" even though no recording exists for it, and that "/", "\", "." and ".." give the empty path.